Test programs that run themselves again as a child do it in several ad-hoc ways today: environment variables checked at the top of main(), a hand-written runner in the CSV helpers, and modes decided by strings in the database test. Only the other-user path goes through the shared child-case main, and a child's report there travels on standard output together with the QTest log, so parents cannot read it cleanly. Every child, same user or other user, should be a named child case whose report the parent gets alone, with the test log kept apart for failure messages.

Right now ORVANE_TEST_MAIN_WITH_CHILDREN sees "--child slot" and runs that slot of ChildObject through QTest::qExec. The only way to launch such a child goes through OtherUserChild, which is meant for running as another user. The CSV test runs its ORVANE_LIMITED_WRITE child as the same user with runSelfWith and its ORVANE_READ_CSV child through OtherUserChild, both keyed on those variables in its own main(). The database test keys its probe and hold modes on ORVANE_DB_CHILD and a childMain that prints JSON with printf. So there are three styles, and each child bypasses QTest, so its checks cannot use QVERIFY.

I want every child to be a slot of a child object. The catch is output. A slot running under qExec has QTest writing its log to standard output, and that is the same stream the parent parses as the report: a JSON object, or the result and reason lines of the limited write. Mixing them breaks QJsonDocument::fromJson and the line split.

Passing "-o" arguments to qExec inside the macro could send the log elsewhere, but stray printf output from the code under test would still land in the report. I prefer to separate the streams at the descriptor level. Before qExec, the child flushes stdout, dups STDOUT_FILENO into a private descriptor and dup2s stderr over stdout. From then on everything ordinary, QTest's log included, goes to stderr, and only ChildCaseReport::write reaches the parent's stdout. If dup or dup2 fails, the channel stays at 1 and behaviour degrades to today's. write loops over partial writes and returns false on a refusal, so a slot can QVERIFY it. Because it calls ::write directly with no stdio buffer, holdDatabase's report reaches the parent at once while the child keeps waiting on its input. Off Unix there is no redirect: the fallback is fwrite plus fflush to stdout, so there the log still shares the stream. That is acceptable because the limited-write case is Unix-only anyway.

For same-user children, startChildCase sets the environment and starts applicationFilePath() with OtherUserChild::childSwitch and the slot, which keeps the argv format identical to the other-user path. runChildCase wraps the common wait. It returns ChildCaseRun with exitCode -1 when the child did not finish in time or did not exit normally, and when the log is empty in that case it substitutes the QProcess error string, so a failure message always says something. The default timeout is 60000 ms, the same minute runSelfWith used.

Elsewhere, the CSV helpers lose runSelfWith and its QProcess includes. The CSV test gets a DriverCsvChild with readCsv and limitedWrite, and unreadableFileNamesReason calls startCase on its OtherUserChild. The database test replaces childMain with useDatabase and holdDatabase cases, keeps openReport for the shared open fields, and has probe print the child's stderr when the exit code is nonzero. The header comment also has to describe same-user children.

For tests, writeFailureLeavesOldFile should show the contract. The exit code is 0, and QVERIFY2 prints run.log if it is not. The first report line equals CsvWriteResult::WriteFailed and the second equals strerror(EFBIG), which can only hold if no QTest log lines leak into the report. The database probes parsing valid JSON while their children run under qExec checks the same thing from the other side.